A log message that contains line feeds or other control characters is written to the file log exactly as given today, so one record can spread over several lines. This happens with the system's own multi-line texts, and a server can send text that looks like a separate, backdated log record, or that carries terminal escape sequences, into the file and the system log. Every record should stay on a single line in both targets. Line feeds, carriage returns, tabs, escapes and DEL should appear as visible escapes, and ordinary non-ASCII text such as "é" should appear unchanged.

The current file-log test documents how the code behaves now: a record logged as "first\nsecond" comes out as two file lines, a stamped "INFO  :first" and then a bare "second". So the file target writes the message text as it receives it and adds the stamp and tag only to the first line. For the system log the test checks that percent signs stay literal, that UTF-8 survives, that an unconvertible character gives an empty string, that every write has priority one, and that the system log is never cleared. Newlines there probably pass through unchanged too.

The cause is that the text is not cleaned before it reaches a line-oriented sink. Much of that text comes from outside the client: server names, product strings, client ids. A server name that holds "\n2026-01-01 00:00:00 ERROR :..." produces a line that cannot be told apart from a real record. I want both log targets to apply the same control-character escaping that the LIST report now uses for server and kernel texts, so all of these places show such text the same way. Fixing each caller would miss some, because the wxLog path is where every record passes through. Dropping the characters would lose information, and an escape keeps the record readable.

For the escape form I follow what the LIST test expects. \n, \r and \t become backslash-letter pairs. Other C0 characters and DEL become \x followed by two uppercase hex digits, so ESC becomes \x1B, 0x7F becomes \x7F and 0x01 becomes \x01. Bytes above 0x7F are not control characters for this purpose, so "é" stays as it is. The system log needs the same treatment because its sink gets each record as one write. Whether the system logger splits on newlines is not mine to count on.

The tests need to pin down several things. The old two-line expectation for "first\nsecond" becomes a single stamped line, "first\\nsecond". A second record mixes UTF-8, a forged timestamped ERROR line, \r, \t, an ANSI clear-screen sequence, DEL and 0x01, and it must show up as exactly one line with each character escaped. The count assertion keeps its value of 1 + cases + 2, which now means two records of one line each instead of one record split over two lines. I add PrintToString of the lines to that assertion so a failure shows what was actually written. In the system-log test, "name\nforged\r\x1b" becomes a fourth expected write. The never-cleared check after ID_CLEAR_LOG moves from three writes to four.

Other code should be checked as well. The stalled-exit record goes straight to the target, so it should get the same single-line form. The file's "Log Started" header and the existing per-level lines must stay exactly as they are now.